The command-line send tests only exercise a local serial port pointed straight at the simulated controller. They say nothing about whether the tool works when the controller sits behind a network serial server such as Debian's ser2net, in either its RFC 2217 mode or its raw TCP mode. That is how many installations reach the hardware. I want the same table of command cases checked end to end through a real ser2net on the loopback, in both modes, on platforms that have it. The frame on the wire, the log lines and the exit status should match the direct case.

Today `CliSendCases::SendsTheFrameTheWindowSends` takes each `CommandCase` and runs the send tool with `sim->PortPath()`. For cases with no frame, it expects exit status 2, empty stdout and a non-empty stderr, then calls `ExpectNothingSentSince` to prove nothing leaked. For the rest, it waits for one new frame on the simulator, compares it with `c.frame`, and looks for the "DATA :" and "Success" lines in the output. The port is fixed to the simulator's local path everywhere, including inside `ExpectNothingSentSince`, which always probes with `sim.PortPath()`.

To run the same checks through ser2net, the port the tool talks to has to be separated from the simulator that records frames. So I'll move the test body into a free function, `ExpectTheCaseOnTheWire`. It takes the case, the simulator and the port string. The existing parameterized test becomes a one-line call that passes `sim->PortPath()`, so its behaviour stays as it is. `ExpectNothingSentSince` gains an optional port argument. When that argument is empty it falls back to `sim.PortPath()`, so callers I haven't touched keep working. The rejection path passes the real port through, so the black probe goes out the same way as the command under test.

While I'm in that function I'll also check for the "Close: " line carrying the port name. That confirms the tool reports closing the exact port it was given, which matters once the port is a network address rather than a device path. On failure the status check will now print `run.out` as well as `run.err`, because connection errors through ser2net may show up on either stream.

For the servers I'll add a separate suite, `CliSendCasesThroughSer2net`. It has one `SimController` behind an RFC 2217 server and another behind a raw server, both created once in `SetUpTestSuite` and deleted in `TearDownTestSuite`. The servers are deleted before the simulators, so the devices ser2net has open are not pulled out from under it. Starting ser2net for every case would be slow. Sharing one simulator between the two modes would make frame counts depend on test order, so each mode gets its own. Because the frame count is taken as a "before" snapshot, the cases within one suite can share a simulator. The wrapper lives in `support/ser2net_server.h`, which I still have to write. It needs to take the simulator's path and a `Mode`, start ser2net on a loopback port, wait until it accepts connections, and expose `PortName()` in whatever form the CLI accepts for network ports. I need to check that the CLI's port parsing recognises both modes.

ser2net and pty-backed simulators are POSIX-only, so the include, the `using` and the whole suite go behind `#ifndef _WIN32`. The build probably also needs to skip or fail clearly when the ser2net binary is missing. I'll look at that in the server wrapper.

The tests should pin down the same things in each mode. Valid cases put exactly one frame equal to `c.frame` on the simulator and log DATA, Success and Close with the network port name. Invalid cases exit with 2 and send nothing; the black probe through the same server must be the only new frame. The suite is instantiated with the same case-name generator as the direct one, so a failure lines up with its direct counterpart by name.